Several source and test files are out of step with the project's formatter settings. A signature in the export-destination code is wrapped at the wrong width, and a nested conditional is laid out awkwardly. A format check or a reformat-on-save produces noise diffs. The code should match what the formatter emits, with no change in behaviour.

In ExportDestination::choose, the parameter list breaks after caption at a wider column than the formatter now wants. The extension selection, which maps Csv to "csv", Ics to "ics" and anything else to "png", sits on one long line with a dangling continuation. The other touched files have the same kind of over-long lines. These include QVERIFY2 and QCOMPARE calls in tests, lambdas and error assignments in the printing code, and QTest::newRow chains. One test file also has an include order that is out of alphabetical order. The cause is probably a column limit or a formatter version that the code was not reformatted against. A hand fix would drift again, so I would rather run the formatter than hand-tune the layout.

The nested ternary gets the formatter's aligned-operator style, with each branch on its own line. That reads more clearly than the current layout, and I keep the ternary rather than rewriting it as a switch, because this is meant to be a pure formatting pass. Nothing semantic should move. The extension mapping, the offered path built from lastFolder and fileName, and the askOverwrite pass-through all stay as they are. No new test is needed. The existing exportDialogs test already pins down the offered file name and extension per kind, and it just has to keep passing. The formatter should also report these files as clean afterwards.